When moving a task to another project fails, the move dialog shows a bare "The Task could not be moved." with no reason. A database fault and a task deleted in the meantime look the same. Also, if the project list cannot be read, the dialog's behaviour should be defined. Users should see SQLite's reason when the database refuses the move, and the plain message when the task is simply gone.

In MoveTaskSession::MoveClicked, AssignTaskToProject is treated as a plain success flag. On failure I call MessageBoxInFront with "Error!" and a fixed text, so a refused write and a vanished task look the same. The store layer is moving to Result and Outcome types, so AssignTaskToProject now returns Result<bool>. The error case carries the database's reason, and the value says whether any row changed. ReadProjects likewise returns a Result, so Run has to decide what an unreadable project list means. I use ValueOr({}) there, which leaves the selector empty rather than failing.

I keep the two failure cases apart. If !moved, I show RefusedChangeText(notMoved, moved.Error()) so the reason is appended. If *moved is false, the task was deleted meanwhile, so there is no SQLite reason and I show notMoved alone. Both paths return before FillProjectSelector, so the main window stays on its project. The invalid-selection message moves to the shared ShowError helper, which other files now use too. I should confirm that helper is declared where this file can reach it. Tests should cover three cases: a refused update shows the reason, a deleted task shows only the plain text, and neither refreshes the selector.